Function and constructor definitions in this fuzz helper file put the opening brace on its own line. Elsewhere in the project, in the test fixtures, the long-session test and the render tool, the same reformatting pass puts it on the signature line and wraps over-long lines. This file should follow that single house style too, with the brace on the same line as the signature or member-initializer list. Behaviour must not change at all. The point is consistent formatting, so that an automatic formatter run leaves the file untouched and later reviews show only real changes.

Each definition in this file opens its body on a new line: Fail, DataFolder, WriteDataFile, InputHash, EveryCharacterStore, VarySignal, the Session constructor, and the members Idle, CheckNoMessages, BuffersWritten and RunBounded. The other sources I am touching in the same pass are moving to an attached brace. That includes the test fixture with Snapshot, SetUp, Create and Write, the long-session test with HeapInUse, OpenFileCount and SetUp, and the render tool's OptionsStore. This file is one of the places still in the old style, so the need is purely stylistic.

The fix is to move each opening brace onto the line of its signature. For the Session constructor it goes on the member-initializer line, after the make_unique call that builds session_. I am not touching anything inside the bodies. The FNV-1a constant in InputHash, the temporary-dir pattern in DataFolder, the stderr message format in Fail, and the RunUntil predicate in RunBounded all stay exactly as they are. A line-by-line reformat matches how the other files are being handled and keeps the change obviously behaviour-neutral. Rewriting anything while I am here would mix a real change into a cosmetic one.

Other files in this pass also wrap long lines, like the OpenFileCount return, the EXPECT_LT message and the printf arguments. So I check whether any line here exceeds the limit. The fprintf in Fail and the one in CheckNoMessages are longish. The project's formatter would probably decide whether they need breaking, and I will leave them unwrapped unless it asks. The long-session test also expands a one-line block scope into separate lines. This file has no such block, so that rule has nothing to act on here.

A few edge cases need care. The function-local statics in DataFolder must keep their order and their comment about the QTemporaryDir destructor. The FUZZ_CHECK macro use must stay intact. The namespace lumbrel::fuzz opening is already on one line and needs nothing. The bodies of Idle and BuffersWritten are single statements. I keep them as full bodies rather than collapsing them to one line, so the result matches the multi-line member functions in the other files. Short bodies there, such as the render tool's FullPath, are expanded rather than squeezed onto one line.

Nothing else has to change for this file. No declarations in a header move, and callers see the same signatures. No test needs writing for a formatting change. The check that matters is that the fuzz targets still build and behave identically with the same inputs. It is also worth confirming that running the project formatter over this file afterwards produces no further edits, which is what stops the style from drifting again.